The query tests (reference lists, patient name search, name lookups) only run against the embedded clinic. The clinic is also reached over HTTPS, and nothing checks that the remote path answers these same queries the same way. Accent-, case- and apostrophe-insensitive prefix matching, literal handling of wildcards and quotes, field names and their order, and "no rows" versus an empty table could all drift without notice. I want every one of these query expectations to hold, unchanged, for both the embedded clinic and the clinic over HTTPS, as the encounter, upload and fault tests already do.

Today QueryTest derives from ClinicTest, logs in to get a std::unique_ptr<LocalClinic>, and each case is a TEST_F. So every assertion about categories, physicians, lab types, name searches and name-by-ID lookups describes the embedded LocalClinic alone. The encounter, upload and fault suites are moving to a contract fixture, ContractTest, that runs each case once per clinic. Query behaviour is the part most likely to differ over the wire, and leaving it on the old fixture would leave it the least covered.

I am using the same pattern as those suites. I include ContractFixture.h in place of LocalClinicTestFixture.h, derive from ContractTest, call its SetUp, hold the login result as std::unique_ptr<ClinicalService>, turn each TEST_F into TEST_P, and close the file with PYXA_ON_BOTH_CLINICS(QueryTest). I could copy the suite into a separate file for the remote clinic, but the two copies would drift. Only a parameterised suite makes "same answers from both" mean something. The tests only call ClinicalService methods on clinic_, such as GetCategories, GetPatientNameByID and GetPhysicianInfo, so the narrower pointer type should compile unchanged. The Field helper and the names_/values_ members need nothing new.

The ClinicNameKey test stays a plain TEST. It checks a pure function, and a clinic parameter would only run it twice to no purpose.

One case needs a closer look. NamesMatchInClinicFilesWrittenWithOlderKeys opens a SqlConnection on path_ and rewrites stored keys directly, then searches through clinic_. That only proves something for the remote clinic if ContractTest's HTTPS variant serves that same file at path_. The fault and upload suites already write to path_ under ContractTest, which suggests it does, but I still need to confirm it in the fixture rather than assume it.

The wire adds edge cases, and the existing cases now have to cover them. TypedNamesAreTakenLiterally sends "%", "_", "O%", "N_uyen", a backslash and "' OR '1'='1". Over HTTPS these must survive request encoding and still find nothing rather than everything or an error. The accent and apostrophe cases check that non-ASCII names round-trip intact. EachCriterionIsReadFromItsOwnArgument and the name lookups expect values_ to have no value when nothing matches, for example GetPhysicianInfo(5, …). The remote client must keep "no table" distinct from "an empty table" instead of collapsing both into one. The expected column list must also come back in the same order over the network. The sort check, last name then first, has to hold for the server's results as delivered, not re-sorted by the client.

Elsewhere, PYXA_ON_BOTH_CLINICS and ContractTest come from the shared fixture; the FaultsTest suite already uses NewService from there. I will check that the test target still builds this file against the new header. Nothing else in this file should need to change. If the HTTPS run fails any case, that is a real divergence to fix in the service, not a reason to weaken the expectation. The point is that each query assertion now pins the same observable contract for both clinics.